The comment on the Hilbert pair's all-pass coefficients overstates their accuracy. It claims 90 degrees within about 0.7 degrees from 20 Hz to 20 kHz. The low end and higher sample rates do worse than that. The comment should state the real accuracy band, so that readers of the frequency shifter do not trust a range it does not meet.

Today the comment above inPhaseCoefficients and quadratureCoefficients says the two chains, with the quadrature chain delayed by one more sample, stay 90 degrees apart within about 0.7 degrees from 20 Hz to 20 kHz at 44.1 and 48 kHz. It also says this gives over 35 dB of sideband rejection. That overstates the low end. The 0.7 degree band only starts around 50 Hz, and the error grows to about 2 degrees by 20 Hz. The corner also moves up as the sample rate rises, to near 50 Hz at 96 kHz and near 100 Hz at 192 kHz. So the claim is wrong in two ways. The coefficient values themselves stay exactly as they are. I only restate the band: 0.7 degrees (about 44 dB rejection) from 50 Hz, 2 degrees down to 20 Hz, and the higher-rate corners.

The effect's header comment also repeats "over 20 Hz .. 20 kHz", so it should say "across the audio band" instead. A test could pin the phase difference of the two chains within 0.7 degrees over 50 Hz..20 kHz at 44.1 and 48 kHz, and within 2 degrees at 20 Hz.